The offline media server closes every connection after a single response, so a player that fetches segment after segment has to open a fresh connection for each one. That costs time on every segment and keeps the server slower than it should be. Ordinary requests without a body (range GETs, CORS preflights, even rejected ones) should leave the connection open for the next request on the same socket. None of our requests carries a body, so a request that declares one should still get its answer without the body being read, and then its connection should close.

Right now `onRequest` hands everything to `handleRequest` on the first callback from libmicrohttpd and ignores `uploadDataSize` and `requestState`. The intent was to answer without reading any body. libmicrohttpd calls the handler once when the headers arrive and again when the request is complete. If an answer is queued on that first call, it stops reading the request and closes the connection after the response. So every request, including a plain range GET, costs its own connection. For a player pulling segments that is a handshake per segment.

The fix is to answer a body-less request on the second call. On the first call I set `*requestState` to a marker and return `MHD_YES`; a function-local static char is enough, since all I need is a non-null pointer that means "headers seen". Requests that declare a body must not go through that path: waiting for a completed request would make us read an upload we never use. So on the first call I check for a `Transfer-Encoding` header, or a `Content-Length` other than "0". If either is present I answer at once and let the connection close. An explicit `Content-Length: 0` still counts as body-less and keeps the connection. One edge case remains. If a body shows up even though the headers did not announce one, `*uploadDataSize` is non-zero on a later call. I set it to zero to drop the data and return `MHD_YES`, so the answer only goes out once the upload has been consumed.

With connections now living across requests, the daemon's threading matters more. The shared pool of `kThreads` workers sends at most 128 KiB per call and goes back to the event loop between calls. Switching to `MHD_USE_THREAD_PER_CONNECTION` lets each connection send in larger sendfile() calls and wait on its own socket. That drops the thread-pool option and the `kThreads` constant. The connection limit and the idle timeout stay as they are, and the idle timeout now also bounds how long a kept-alive connection waits for its next request.

The test has to run several requests over one socket. The existing `get` helper most likely opens a new connection per call, so it can't be used here. Instead I write a small reader over a single fd. It buffers what arrives, finds the end of the head, lowercases the head to find content-length and connection: close, and returns exactly one response while keeping any leftover bytes for the next one. If `recv` returns zero or less, it gives back an empty response, so a closed socket fails the following expectations rather than hanging.

The test should pin down that mixed outcomes all keep the connection, with no connection: close header on any of them: a 206 for a bounded range, a 204 preflight with an Origin, a 401 for a wrong token, and a 206 for a suffix range returning the last three bytes. After those, a POST declaring a 100000-byte Content-Length and sending no body must still come back as a 404 carrying connection: close. A further `recv` must then return zero or less, which shows the server really closed the socket instead of waiting for the body.